The turn state in the game state is a bare byte compared against loose numeric constants, and seats are passed around as plain integers (1 for the opponent, 2 for the local player). Nothing stops a seat number, a result code or an arbitrary integer from being compared with or stored as a turn value. The state is moving to a typed turn value and typed seats, and the match-playing harness that drives random games and checks every step has to follow. Its checks, including the turn-mismatch failure message, should behave exactly as before.

The harness plays whole games. Step reads the turn into a std::uint8_t, compares it with TurnOpponent and TurnLocal, and either lets the computer tick or picks a local event. TryAnIllegalMove picks a seat as 1 + player_.Draw(2), builds a random move, skips it if CheckMove finds it legal for seat 1, and otherwise plays it through Play with that int seat. Check takes the turn before the move as a byte, works out the expected turn from the event, whether a challenge happened and whether the claim was a lie, forces TurnConnectedOrOver when the round is over, and on mismatch fails with a message built from std::to_string of three byte values. PlayLocal calls Play with the literal seat 2.

The game state now holds its turn as an enum class Turn with the old numbers kept (Idle 0 through Opponent 5), and there is a Seat enum with OtherSeat. The rules file already renames its internal builder struct from Turn to Rule so the name is free. Once TurnState has that type, every byte comparison and byte local here stops compiling, which is the point: I follow the types instead of casting back to integers. The locals before and turnBefore, the Check parameter, and expected all become Turn; expected starts at Turn::Idle, which is the old 0.

For seats I pass Seat::Local in PlayLocal and turn the random pick into a Seat: Draw(2) returning 0 gives Seat::Opponent, anything else Seat::Local. That keeps the same split the old 1 + Draw(2) gave, seat 1 on 0 and seat 2 on 1, so the random stream and the games it produces stay the same. The comparisons seat == 1 in the legality skip and in choosing OpponentMove become seat == Seat::Opponent. Play and CheckMove probably take a Seat now; I still need to confirm their signatures, since an int overload left behind would quietly accept the enum only if conversions allowed it, which enum class does not.

The one place that needs care is the failure message. std::to_string has no overload for an enum class, and casting straight to the underlying std::uint8_t would promote to int just as the old bytes did, but I convert each Turn to int through a small local lambda and keep the text "turn state X went to Y, expected Z". Because the enumerator values equal the old constants, the numbers printed are the same ones anyone reading old failures would recognise. I considered adding a name-printing helper for Turn, but that widens the change beyond this file and alters the message; plain numbers keep it a pure type change.

Edge cases: the Check call at the start of a game passes Turn::Idle where it passed TurnIdle, and the nullopt branch does not look at the turn value, so nothing changes there. The round-over override still replaces whatever the event implied. The comment about seat 1's legal moves being left to the computer still holds, since Seat::Opponent is seat 1.

Beyond this file, every other user of the old Turn* constants and of NetRole as a number has to move too: the rules code setting TurnState, and the tests that call Running with a turn, assign TurnState, compare against it and set NetRole, which become LanRole::Server. As for testing, the harness is itself the check: with a fixed seed it should play the same games and report the same counts of random moves as before, and a deliberately wrong expected turn should still produce the numeric message.